When a device is added to a COM port through the device dialog, it lands at module address 255 and is named after its driver with "[255]". It should instead take the port's first free address, so that the first device on an empty port gets address 1 and is named "…[1]". The real-devices test should expect this.

The RealDevices test adds a port, then adds a device through the dialog. Right now it checks that the device is called the driver's DevName plus "[255]" and that Link.ModAddr is 255. The wanted behaviour is different. A new device should take the first address not yet used on its port, and the test expectation has to follow that. On a freshly added port with no devices, that first free address is 1. So the expected name becomes DevName + "[1]" and ModAddr becomes 1. The checks on COMNum, SigCount and the config tree dump stay the same, because the tree is built from devName.

The dialog code that picks the default address probably needs a look too. It should scan the port's existing vCDivObj addresses and choose the lowest one that is free, instead of a fixed 255. One edge case is a port that is already full; how the dialog handles that still needs checking. This test only pins down the empty-port case. A second device on the same port, which should get address 2, would be worth a separate test.